The tariff screen that runs before charging builds its rows of period, energy price and service fee by laying out each of the three labels by hand, repeating the same position math in several places. The two charging screens also keep their start and end buttons as members even though nothing reads them after setup. Tidy this up so the rows and buttons are easier to keep consistent and change, with no visible change to the layout.

BeginChargingViewController currently declares rowLabel, which builds a single W/3-wide centred label at an x the caller supplies. creatTime1, and probably creatTime3 as well, works out the first row's y from shiduanLabel's maxY plus 10 and then calls rowLabel three times with x set to 0, W/3 and 2W/3. That duplication is the real issue. I'll replace it with addRow, which takes a whole TariffRow and places period, energyPrice and serviceFee at column * W/3. A separate firstRowY will hold the y offset so it isn't repeated. Because the header needs the TariffRow type, it has to include charging/TariffRows.h.

beginBtn_ is assigned in creatBtn and never read afterwards, because the view owns it once it is added as a subview. So a local variable is enough, and Button.h can move from the header to the source file. ChargMonitorViewController's endBtn_ gets the same treatment. A test should check that the label frames, texts and font size 12 stay the same, and that an empty row list still adds no labels.